The two band-rendering paths of the X11 overlay, the color-keyed one and the transparent one, each end with the same block: re-set the window background pixmap, clear the target area so the server repaints it, and copy the changed pixels into the local copy of what the server holds. The two copies are identical, and only one carries the comment explaining why the background is set again. This is a maintenance trap, since a fix to one path can easily miss the other. The finishing step should live in one place, with its reasoning documented once, and behaviour should stay exactly as it is.

Right now `renderBand` and `renderTransparentBand` both call `putImage` with the changed part of the image at `target.topLeft()`. After that, each one calls `xcb_change_window_attributes` with `XCB_CW_BACK_PIXMAP` set to `m_pixmap` and calls `xcb_clear_area` over `target`. Each then memcpy's the rows of `changed` from `image` into `m_content` at `target`. The color-keyed path does one extra thing between the put and the finish: it calls `reshape` with the before and after regions. That call has to stay ahead of the clear, because the clear should repaint only what remains inside the new shape. The comment about the protocol leaving open whether a background reflects later pixmap changes is on the color-keyed copy only.

My plan is to add a private member, `showAndKeep(image, changed, target)`, that re-sets the background, clears the area and copies into `m_content`. I'll declare it in the header next to `putImage`, with a short note saying it expects the pixels to have been sent to `target` already. I thought about folding `putImage` into it as well. The color-keyed path needs `reshape` between the put and the clear, so the helper begins after the put, and both callers keep their own put. Both functions then call the helper and return true. The order of requests to the server stays the same as today in each path.

The copy loop relies on `changed` and `target` being the same size, which holds because `target` is `changed` translated. The row width is taken from `changed.width()`. Tests should check that `m_content` matches the image inside `target` after each kind of band, and that a second render of the same content finds nothing changed. They should also check that the color-keyed path still reshapes before it clears.